Translation state lives only on the whole trans-unit, so when a unit's source is split into several sentences, confirming one sentence effectively marks or overwrites the state of all of them. Translators work sentence by sentence and need each segment to remember whether it is translated, final or needs review. The unit's own target state should still say something meaningful to other XLIFF tools: what all its segments share, and "final" only when every segment is final. Projects saved with the old unit-level state must open with that state given to their segments, and opening them should not mark them as changed.

Today the state and state-qualifier of a segment sit on the target element of its trans-unit. That is fine for an unsegmented unit, but for a unit whose seg-source holds several mrk segments every sentence shares one state. Confirming one sentence therefore speaks for its siblings, and a sentence still to review can look final. The XLIFF 1.2 mrk element has no state attribute of its own, so a per-segment state has to go into attributes in the program's own namespace. I am adding lintrado:state and lintrado:state-qualifier to the mrk declaration, and the xmlns:lintrado declaration on the xliff root so the file stays well formed for other tools.

The code that reads or writes a state needs one place that answers "where does this segment's state go?". An unsegmented unit (mid of -1) keeps using the target's state attributes, and a segmented one uses the matching target mrk's lintrado attributes. When there is no target mrk yet, or the DTD lacks the attributes, the answer is empty rather than some fallback node. FindSegmentStateSlot returns the node and the two attributes, and GetSegmentState builds on it. I prefer this to scattering mid checks through the callers.

The unit's target state then comes from its segments, not the other way round. UpdateUnitState walks the unit's source segments in document order. If all of them share a state, that state goes on the target. If they don't, the target takes the first state that isn't "final", empty included, so the unit is "final" only when every segment is. The qualifier is kept only when every segment has the same state and the same qualifier. Otherwise it is reset, not set to an empty string, and so are empty states, so stale attributes don't linger. SetOrReset also skips writes that would not change the value, so a recompute never marks the document dirty for nothing.

Old projects need SpreadUnitStates on load. It copies a unit's target state and qualifier to each segment mrk that has no state of its own, and leaves a segment that already has one alone. A segment with no target mrk has nowhere to hold the state, so it stays empty. This runs as part of reading the file, so the document must not end up dirty. That probably means the spread has to happen without undo or dirty tracking, and I need to check how the existing loader does that.

Other callers still need a look. The commit path, the attribute selector, statistics and anything that reads m_pTargetStateAttr directly for a segmented unit should switch to the segment's state slot and then call UpdateUnitState. The GUI test for confirming sentence by sentence will cover that end to end.

The unit tests should pin down several things. There is no slot before the target mrk exists. After a commit the segmented slots are mrk nodes with the mrk attribute, and the unsegmented slot is the target with the target attribute. A table of cases covers the unit summary: all final with a shared qualifier, an empty state in the middle, a mixed translated state, a trailing needs-review with a qualifier that drops out, and all translated. The namespace value must be on the root. For old projects, the first segment takes the state and qualifier, a segment without a target mrk stays empty, a segment with its own state keeps it, and the document is not dirty.